The member archive window (" Velvanta - Archivio Iscritti") opens today as an empty screen: it has the title and the standard background but nothing to work with. Members cannot be entered, looked up or changed, and none of the other member screens can be reached from it. It needs to become the working member card: one card of Archivio_Iscritti.pro at a time. The user must be able to create, duplicate, edit, save and browse cards, see and manage the member's photo and attachments, and get to the search, print, export and help screens. The member archive is unusable until this screen works.

Right now TfrmTiratori is only a shell. The constructor sets the object name, the window title and the standard background, and the class overrides closeEvent and nothing else. The header comment says the content arrives with its own subsystem. That subsystem now exists: the archive, the record type, the field rules and the caller interfaces for other screens. So the form has to grow into the real editor.

The main design choice is how the form knows which card it is showing. I keep that state in lblPosizione and nowhere else. An empty label means a new card, which Save appends. A position p means an existing card, which Save overwrites. shownPosition() trims the label and returns 0 for a new card. This avoids a second member variable that could drift from what the user sees in the toolbar. Duplicate follows from the same rule. On a card with no position it must refuse with the warning that only a saved card can be duplicated. Otherwise it clears the position, so the next Save inserts a copy, and it tells the user to press Salva.

Other screens need to push data back into this card: the search result, the attachments dialog and a newly loaded photo. I make TfrmTiratori implement MemberCardTarget from CallerTargets.h, so those screens depend on the interface and not on the form itself. Letting them reach into the public widgets would have been simpler, but it would tie every caller to the field layout. The widgets stay public members named as on the screen, mainly so tests can drive them. showCard() and cardOnScreen() convert between MemberRecord and the 26 fields plus the six hidden attachment labels. cardFields() and attachmentLabels() return fixed-size arrays, so clearing and copying stay in step with the field list.

Ordering needs care. Save first gives the focus to btnFocus. That makes the exit rule of the field being left run before the record is read, so a half-edited Quota or date is still normalised. Once the card is on disk and lblPosizione holds its position, writePhotoFile() runs, and only then is the confirmation shown. That way the photo file is named after the final position. Navigation closes the archive before readPhotoFile(). New and duplicated cards show the placeholder picture, drawn from the foto_vuota SVG at the photo size. Browsing an empty archive has to show the empty-archive message and not fail silently. Access failures go through one shared message, accessFailureMessage().

Several buttons open screens that do not exist yet: Trova, File, Anteprima, Stampa, SenzaPartner, Scadute, Esporta, the codice-fiscale and IMC buttons, and the photo actions. I still declare their click handlers, so the toolbar is complete and the layout is fixed, and I wire them as those screens come in. The implementation file also has to pull in the archive, rules, hints and help screen, and to build a layout with the centred panel and the panInfo status bar. I need to check that CallerTargets.h really declares the four MemberCardTarget methods with the signatures I override.

Tests should pin down the following. clearCard() leaves lblPosizione empty and the photo on the placeholder. showCard() followed by cardOnScreen() returns an equal record. shownPosition() reads a blank or whitespace-only label as 0. Save on a new card appends and then shows the assigned position. Save on an existing card overwrites that position. Duplicate on an unsaved card is refused, and on a saved card it clears the position. First, previous, next and last on an empty archive report that the archive is empty.